When the settings store saves a change, the new file can already have replaced the old one while the later sync of its folder fails. The store then probably reports the save as refused, even though every read of the file now returns the new value, so the caller, the store in memory and the file disagree. A change that is already in place should count as made: the setter should succeed, the value should stay in memory and on disk, later saves should keep it, and the failure should be logged once.

Today a save writes the whole store to a new file, moves it over the old one and then syncs the folder. Every failure along that path probably ends up as the same refusal. For a failed write that is right, and the existing test for a failed write shows the earlier value surviving. A failed folder sync is different, because it comes after the rename. The new file is already what every reader sees. If the setter still returns false and perhaps rolls back its cached value, the caller is told one thing while the disk holds another, and the next save could write the old value back over the new one.

I want to split the save at the rename. Any failure before the new file takes the old one's place stays a refusal. A failure after it, which in practice means the folder sync, is only logged: one line with the file's path and the system's error text. The setter returns true and the in-memory value stays. I don't want to retry the sync or treat it as fatal. The data is visible and will probably reach the disk anyway, and refusing a change that has already been applied is the very inconsistency I am removing. I still need to check how the save path reports a folder-sync error, so I know where to draw that split.

The test needs a way to make only the folder's sync fail, with EIO, and a count showing that the sync was the step that failed. Under that fault, setting "n" from 1 to 2 has to succeed. The store and a freshly opened copy of the file should both read 2, and there should be exactly one log line naming the path and "Input/output error". After that, setting another key should write the whole store again, with "n" still 2 and the new key present.